Every benchmark program repeats the same hand-written main: force Qt's offscreen platform, usually turn off high-DPI scaling, record the main thread, create the QApplication, then run Google Benchmark and clean up. The copies have already drifted apart in small ways. I want one shared way to start an offscreen benchmark, with each program giving only its own setup and cleanup, so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a caller's value, forces QT_ENABLE_HIGHDPI_SCALING to 0, calls RecordMainThreadId, builds a QApplication on the stack, then runs BuildStartupGlobals and pins DpiScale and CachedDpiScale to 1.0. It also installs a message-box handler that always answers kIdOk. After Initialize, RunSpecifiedBenchmarks and Shutdown it resets AppSettings with an empty config path and clears the program directory. The other benchmark mains repeat this with small differences. Some return 0 explicitly and some just end. The ini one never sets the high-DPI variable, so I need to decide whether the shared path should set it there too. I'm putting the common part in a helper in bench/offscreen_benchmark_main.h, RunOffscreenBenchmarks. It takes argc and argv plus an optional setup callable and an optional teardown callable, and mains that need neither pass nothing or {}.

Order is what matters. Setup has to run after the QApplication exists and before benchmark::Initialize, as BuildStartupGlobals does now. Teardown has to run after Shutdown but while the application is still alive, because the current cleanup runs before the QApplication is destroyed at the end of main. I'll pass this main's steps as two lambdas. The helper's return value becomes main's exit code, so I'll check it stays 0 on a normal run. To test, I'd run each benchmark with a narrow filter and confirm a zero exit status and that teardown still runs.